Closing the recording window while a test is still being recorded throws the test away at once. A stray Esc, the close box or the "Закрыть" button can lose a recording. Closing mid-test should first ask the operator whether to abandon it. The safe answer should be the default and let recording continue.

Today TestingWindow::reject goes straight to the save question. That question only comes up when model_.testComplete() holds, so a test that is still recording gets no question at all and the window just goes. The check belongs in reject itself. The close button, Esc and the close box probably all end up there, so one guard covers every way out. It runs only while model_.monitor() is 0, which I take to mean a test is recording. In pure monitoring nothing is at stake, so nothing is asked. The question goes through services_.shell().messages(), like the existing prompt, so the scripted message service in tests can answer it. Any answer other than Yes returns early, and No is the default button.

A test should cover all three closing paths with both answers. It should check the text "Обследование не завершено. Прервать?", the caption, the Question icon, Yes|No with No as the default, and that exactly one box appears. On Yes the window hides, the window is not finished, and no inspection is stored for the patient. On No the window stays open and the test goes on recording.